Opening a journal reports its outcome as a bare int compared against loose constants. The message for each outcome is looked up through a separate messages module rather than the document. Outcomes should be typed so a wrong value fails to compile and the document owns its own wording.

Today JournalSession::open stores the result of m_doc.OpenJournal in an int. It compares it against unscoped enumerators like CQBKDoc::OpenOk and CQBKDoc::OpenCancelled, then passes that int to JournalMessages::OpenResultMessage. The header declares OpenResult as a plain enum with explicit numbers, and OpenResultFromCode and OpenSteps return int. Nothing stops an arbitrary integer from flowing through or being compared with the wrong set of names. I am making OpenResult a scoped enum class on CQBKDoc. OpenJournal, OpenSteps and OpenResultFromCode then return it, and the message lookup becomes a static CQBKDoc::OpenResultMessage taking the enum.

In this file, the result becomes CQBKDoc::OpenResult and the comparisons use OpenResult::Ok and OpenResult::Cancelled. The Cancelled branch keeps its checks for a wrong password and a missing terminal. Everything else that still produces or consumes the int form needs a look: the CQBKDoc callers, other users of JournalMessages::OpenResultMessage, and the tests. Tests should pin each enumerator's message text, for example the NewerVersion wording. They should also show that refused files yield NotAJournal or NewerVersion as the typed value.